The color-code formatting code is wrapped at a narrower line width than the project's current formatting settings. The rgb and hsl branches of colorCodeString, and the format-name table, are split across lines for no reason. Reformat them to match the wider limit, with no change in behavior.

In colorCodeString, the rgb case puts its return on a separate line after the case label. The hsl case breaks its concatenation of hue, degree sign, saturation and lightness across two lines. That looks like output from an older, narrower column limit. The header's kColorCodeFormatNames table also breaks differently from how the current formatter would lay it out. So the need is purely formatting. I'm reflowing these spots to what the formatter produces now, probably by rerunning it with the wider limit, rather than hand-tuning each line. Hand-tuning would drift again on the next run.

Nothing semantic moves. The whole() calls, the multipliers 255, 360 and 100, the degree and space separators, and the table entries all stay exactly the same. Existing tests of colorCodeString output should pass unchanged. The only check needed is that the formatter reports no further diffs. Other files under the same settings probably need the same pass.